When a load is refused, for example because the file is missing, the status line keeps saying "Sourcefile: … loading and parsing..". That is wrong: nothing is loading, and the earlier file, if any, is still open. The status should go back to what it said before: the current line of the file still loaded, or "Waiting.." if none is. Separately, a UTF-8 page with a stray non-UTF-8 byte should stay UTF-8. Typed text should reach PHP as typed, control characters should be cleaned, and the stray byte should be reported once per load. Script-mode tests need to cover both.

Today, when `kalmo script` runs a `load` of a missing file, it prints the "Cannot open file" error and then shows the status "Sourcefile: missing.php loading and parsing..". Every later command in that run, up to the `load-cancel`, shows the same status, even though the load failed at once and nothing is still pending. The status is set before the file is opened, and nothing restores it when the open fails. The job itself is already kept whole, so the earlier file name and entry stay in place. Only the status line gives a false picture.

I don't want to write a new error-specific status. The clearer rule is that a refused load leaves the status as it was. If no file was loaded, that is "Waiting..", which matches the existing script expectations after `load-cancel`. If a file is loaded, it is the "Line: n/m" text for the current entry. I'll update the expected output in ReportsErrorsAndGoesOn and in ContinueSaveAndTheUntranslatedSteps from the "loading and parsing" text to "Waiting..". I'll also add RefusedLoadShowsTheStatusOfTheFileStillLoaded. That test loads the language file, moves down one entry, then loads a missing file, and checks that the error is followed directly by "status: Line: 2/3" and "name: _BYE". The job-level test for the same rule lives with the job tests. The script test proves the rule holds end to end.

The second need is typed text in files whose character set is not clean. Detection now keeps a declared UTF-8 file as UTF-8 when only a few bytes are invalid. Those bytes are shown as private-use code points, so the script path has to be checked too. I'll drive it with a parameterised suite, TypedTextThroughScript. Each case writes a page.php with a header line and one define. It then types an argument byte for byte, saves, and loads the translated file again. The checks are: no "error:" in the output, the saved file exactly equal to the expected file, the value PHP reads matching, and either no "note:" or exactly the expected note.

The cases cover four situations. The first is an e acute typed into a UTF-8 page that has one bad byte on line 2. It must be saved as UTF-8, and the note "1 byte of page.php is not valid UTF-8 (on line 2); it is kept as it is" must appear. The second is a typed private code point in a clean UTF-8 file, which is written through unchanged with no note. The third is the same point typed into an ISO-8859-2 file. That set cannot hold it, so it becomes the character reference "&#63465;", and that is also what PHP reads. The fourth is NUL, tab and carriage return. The NUL must vanish and the tab and CR become spaces, giving "AB C D". That case needs a std::string built with the `s` literal so the embedded NUL survives.

For readable failure names I'll add a `PrintTo` for the case struct that prints its `what` text. The test names come from a `NameFrom<&TypedCase::what>()` helper in a new testing/CaseNames.h. The detection tests elsewhere switch to the same helper instead of "CaseN" indices. The suite sits in its own `kalmo` anonymous namespace after the existing tests, with the using-declarations for `phpConstants` and string literals.

One edge I want pinned down is that the byte comparison of the saved file uses `EXPECT_TRUE(a == b)` with `PrintToString` on failure. That avoids gtest trying to print invalid UTF-8 as text. Another is that reloading the translated file must not raise an error. That shows the written bytes are self-consistent. Whether a second note appears on that reload probably depends on the case, so for the first case I only check that the note is present, not how many times it appears.